In the standalone Preferences dialog, changing the audio driver leaves the output-device list unchanged. It keeps showing the devices of the driver that is running now, so the user cannot pick a device that belongs to the newly chosen driver before pressing Apply or OK. The list should follow the driver selection at once, without opening or switching the running driver.

Right now RefillDevices fills the output combo from d.host->AudioDevices(true). That asks the live driver, so the list always reflects whatever is running. Nothing is connected to the driver combo's "changed" signal, so picking another driver never refreshes the list. I want the list to depend on the driver the combo currently shows. I'll read gtk_combo_box_get_active on d.driver and ask the host for that type's output devices. The host gets a method, OutputDevicesOf, that builds a temporary driver through mMakeDriver and only lists its devices. It returns the Null driver's list for the Null type or when running with no I/O, and an empty vector if the driver cannot be made.

An empty list would leave the combo blank. In that case I fall back to a single "Default Device" entry. The new OnDriverChanged handler calls RefillDevices, guarded by d.filling so it does not refill while the dialog is still populating. Opening the devices stays the job of Apply/OK through StoreAudio. I add includes for algorithm and cstdlib. A host test should check that OutputDevicesOf returns the devices of the fake driver and of the Null driver, and that OnNullDriver stays false, so the running driver is untouched.